When searching a text whose lines are full of matches (a one-letter search in a long text of long lines, say), scrolling down can leave the screen with no marked matches at all. The count is right, but the highlights are missing exactly where the user is looking. The lines above the screen use up the whole mark budget first. Every match on the visible lines should be marked wherever the text is scrolled, top, middle or end. Highlighting must still stay limited, so that huge match counts don't flood the editor.

Right now highlightMatches takes a window from `from` to `to`, which is the visible positions plus about 20 margin lines (or 4096 characters in a long line). It asks m_found.matchesBetween for at most MostMarks (1000) matches, or MostMarksInLongLine when a long line is on screen. The matches come back in text order, so twenty margin lines of 100 one-letter matches each already give 2000. That is more than the cap, and the marks run out before firstSeen.

I want to spend the budget on the screen first: take matches between firstSeen and lastSeen, then fill what is left from the margin above, then from the margin below. The margin queries can also return a match that straddles the screen's edge, and that match is already in the list. So above the screen I keep only matches whose end is at or before firstSeen, and below it only those starting after lastSeen. Just shifting the window or shrinking the margin would help the symptom, but it gives up the margins even when they are cheap. I'm also raising MostMarks to 4000, since a full screen of one-letter matches should fit on its own. The new helper, marksFirstOnScreen, needs a const declaration in the header.

A test should open 2000 lines of 100 'a's, search for "a" and scroll to the top, the middle and the end. At each position the first visible line should carry all 100 of its marks, and the last visible line (capped at 1999, since line 2000 is the empty one after the last break) should have at least one mark.